When an update transfer drops data, there is no trace of it. This happens when a chunk would pass the announced size or the receive buffer cannot grow. The transfer stalls or restarts with no explanation. Each refusal should be recorded so the cause can be seen, and the record should start fresh with each new transfer.

Right now `update::append` returns silently in two cases. One is when `received + length` would exceed `size`, and the chunk is just ignored. The other is when `buffer_->write` fails, and the code calls `drop_received()` to start over. Neither leaves a record, so someone watching the update has no idea why the byte count stalls or falls back. I'll call a `note_refused` helper at each point, with a short reason. For the overflow, the reason includes the chunk length through `std::to_string`. For the write failure, it says the receive buffer could not grow. In that branch the note goes before `drop_received()`, so the reason is recorded before the state is reset. The zero-length and null-input early return stays silent, since that is not a refusal of real data.

The notes should cover one transfer only, so `start()` clears `refused` right after it sets `requested`. Otherwise old refusals would show up in a new transfer's record. I still need to check how `refused` is declared and where it is read, probably in a status or log path. Tests should confirm three things: an oversized chunk adds exactly one note and leaves `received` unchanged, a failed write adds a note and resets the received data, and `start()` empties the list.